The column-width test covers only the number, file name and time columns. It says nothing about the path column, even though folder texts are often long and repeated across many entries. The test should show three things for a layout that includes the path. The automatic width fits the widest folder. A folder shared by several entries is measured only once, as a repeated time already is. Stored and manual widths carry an extra column through the artist/title split without shifting the others. Without this, a regression in how path widths are measured or stored would go unnoticed.

Today ColumnWidths.AutomaticManualAndStored builds three entries that differ only in file name and shows Number, FileName and Time. It counts calls to the width lambda and expects 3 + 1 + 3 + 1. That is the headers, one number length, every name, and the shared "??:??" time once. I want the path column in the same test. I'll give each entry a folder, with the first and last sharing "/x" and the middle one "/longer", and add K::Path to Showing. The padded " /longer " is 9 characters, so 63 pixels, and the column expectation becomes 67, matching the 4-pixel gap the name and time columns show (91→95, 49→53).

The measurement count is the sharper check. With four headers, one number, three names, one time and two distinct folders, the total should be 4 + 1 + 3 + 1 + 2. This asserts that the repeated "/x" is measured once, the way times are. That matters because folders repeat heavily in real lists, and measuring each one would be wasteful. If the current code measures every folder, this expectation fails and tells me deduplication is missing. I'll update the failure message to mention the folder.

The split half needs care too. With ViewerSplitArtistTitle set, the file name becomes artist and title, so the layout now has five columns: number, artist, title, time, path. The width array passed to StoreColumnWidths has to grow to five values. The check on the first five ViewerColumnWidths slots stays {20, 30, 10, 0, 40}, because the path stores by its own element kind outside those slots. The round trip through ManualWidths should return all five values, 10 to 50, unchanged. That pins down that the extra column neither overwrites nor shifts the others.